Inserting a block many times over is slower than it should be. Every InsertBlock call still builds a Block object from the definition and reads its name and base point, and it re-encodes the layer text of each attribute. The attribute list is already cached. Bulk inserts of hundreds of thousands of references should read the definition only once.

Right now InsertBlock looks up the definition with blocks.Item(name) and builds a Block. It copies Name() and Origin() out of it, and then calls attributesOf, which caches only the attribute templates for each definition. So the name and base point are read fresh on every insert, even though they change as seldom as the attdefs. I'm widening the cache so that attributesOf returns the whole BlockAttributes record: name, origin and the list together.

The catch is invalidation. A rename or a moved base point may not change the definition's stamp, because the base point is kept with the name. So the cache also has to compare db.namesSerial. InsertBlock can then bind defName by reference into the cached record. It should probably stay valid for the rest of the call, but I need to check that nothing in the loop touches session().blockAttributes.

For the layer tag on each attribute, I'll go through a shared textTag helper. It skips the codec when the text encodes unchanged, and TagBuilder::str can reuse it.

Tests should cover these cases:
- Renaming a block, then inserting it again, picks up the new name.
- Moving its base point is picked up on the next insert.
- Attribute layers with non-ASCII names still come out correctly encoded.